Clicking a column header in a data view's list sorts only the grid's copy of the rows. The view's own query, paging, current row and editing fall out of step with what is on screen. Picking a row after such a sort can show another record in the detail fields. A header click on a list of the view's own query should sort at the server and keep the rows the view's own. The indicator should flip on the next click, and look-up columns should sort by their text. Statement or recordset lists can still sort in the grid.

Today the grid's header click runs FlexGrid's own sort, which materializes the rows, and DataView's materialized handler does nothing. The rowChanged handler still maps grid row minus FixedRows to an engine row and calls moveTo. showCurrentRow still pushes the engine's row into the grid. After a local sort those indices no longer match, so the wrong record becomes current. Paged lists sort only what has been fetched. I want to hook BeforeSort. I ask the engine to sort by the data column (dataColumnOfGrid). If it takes the sort, I set order to 0 to cancel the grid's sort, and I set the header indicator myself. To do that FlexGrid needs a public setSortIndicator, shared with its own sortByColumn so both keep m_sortColumn and m_sortAscending the same way. Descending is read from the order as order % 2 == 0, which I believe matches FlexGrid's setting values, though that mapping needs a check.

When the engine declines (a statement or recordset), the grid still sorts or subtotals locally. Then I mark the view detached. rowChanged and showCurrentRow stop following the engine until layoutGrid lays the grid out again and clears the flag. On the engine side, the user's sort goes ahead of the screen's ORDER BY only when composing, so SQLOrderBy reads back unchanged. A test should click a header twice, check the rows run descending and Sql contains DESC, and check SQLOrderBy is unchanged. It should then check that selecting a row fills the detail with that row, and that a look-up column orders by its text.